The catalogue descriptions carry the kind letters under which each catalogue's reference lists are filed. They do not say which of its fields cite the owner, the supplier (a purchase centre) or the language. They also lack the suffix its reference-list report keys end in. Code elsewhere has to know these per catalogue on its own. The reference lists and their windows, and the reports, should read them from the one shared definition, like everything else about a catalogue.

CatalogueDef already names the fields that cite a location, a publisher and a collection, as locationField, publisherField and collectionField. It has nothing for owner, supplier or language. I add ownerField, supplierField and languageField next to the others, as string_views that stay empty where a catalogue has no such field. That keeps the pattern the struct already sets, instead of a separate per-list table keyed by kind letter that would drift out of step with the definitions. The report keys work the same way. A list's key is its own prefix plus a per-catalogue ending, e.g. "DI", so "EDDI" is the discs' publishers and "MADI" their subjects. So I store that ending once as reportSuffix, next to reportCaption, rather than spelling every full key out. The header comment also needs to say that the fields citing the lists now live here, and that the reference lists themselves, not only their windows, read from it.

Every catalogue's initializer then has to fill these new members, in declaration order, because aggregate initialization is positional. A missed one silently shifts the strings that follow it. The places that currently hard-code these field names and report keys probably need switching over, and that still needs a look. A test should check that each catalogue's suffix builds the keys the reports already use. It should also check that the three fields are non-empty exactly where the table has those columns.